When the shared notes file can't be read while pictures are being cleaned up, a host-saved state whose picture names were still waiting to be recorded loses that record. The picture can later be treated as unused and removed, so reopening that saved state no longer shows it. Nothing should be removed in that situation, but the saved state's names should still be kept.

In NotePictures::removeUnusedFiles, once the lock is held and the record is read, every state in due is added to files.record with addSaved before removeFiles runs. When removeFiles returns false because nothing may be decided, such as when the shared notes file is unreadable, the code puts files.record back to the record as first read. That throws away the states' names along with any removals. If nothing else changed and the record wasn't set aside, the record then equals what was read, so probably nothing is written. The saved state's names never reach disk, and a later clean-up can take its picture as unused.

I'll take a copy of the record after the due names (and probably the note's own line) are added. On a false return, I restore that copy rather than the original. Removals are still undone, but the names go out, and the unchanged check sees the difference and writes. A set-aside record is still replaced. The header comment on removeUnusedFiles needs to say this. The test saves state, swaps the notes file for a directory, and runs removeOrphanImages. It then presses the badge and checks that the picture stays and the trash is empty. Finally it reopens the saved state and expects orange.